The benchmark for long pairs numbers its UTF-16 units itself, most frequent first, using a hand-written copy of the logic the matcher uses. It also hard-codes the 1024 limit on directly mapped ids. Several other places hold the same copy. If the matcher's numbering or limit ever changes, the benchmark would quietly measure a layout the matcher no longer builds. The benchmark should always number units exactly as the matcher does.

The longPairs benchmark counts how often each of the 65536 UTF-16 units appears across the long texts. It keeps the units that occur, stable-sorts them by falling frequency and gives them ids from 1. It then sets store.directIds to the number of units plus one, capped at a literal 1024, and sizes the local scratch from present.size(). The matcher's constructor runs the same steps in MatchFinder::Impl::numberUnits, against its own kDirectIdLimit, and another numbering helper repeats them too. These copies can drift apart without anyone noticing.

I am moving the numbering into one template in the detail header. It takes any range of UTF-16 texts, fills unitId and returns the unit count. I am also moving kDirectIdLimit out of the matcher's anonymous namespace into that header. The benchmark then calls the shared numbering and caps directIds with the shared limit. The local scratch is sized as unitCount + 1, which matches the old present.size() + 1. The stable sort stays, so units with equal frequency keep ascending code order, and units that never appear stay 0.

The template has to accept both a vector of u16string and a vector of u16string_view. A test should check that the benchmark's numbering and the matcher's numbering give identical ids for the same texts.